The extraction tests check that plain entries and a single link cannot reach outside the destination. They do not check a chain of links, where an earlier link entry points back into the destination and a later entry goes through it to reach the destination's parent. I want that case covered, with the existing escape cases folded into one table-driven test. The test helpers also hold file read/write helpers and a list of error numbers that repeat what the test support and the recorded event strings already provide. These should go, so there is one way to do each thing.

The RAR test support can rename a RAR 4 file header in place and replace its stored data when the new data is the same length, using `PatchRar4Entry`. That is enough to turn "test.txt" into "../a.txt" or retarget "testlink" to "../x.txt". It cannot add entries. The chained case needs two new link entries: "a" pointing to "." and "a/l" pointing to "..". Their names and targets differ in length from the "testlink" template, so renaming in place does not work. I need a helper that copies an existing stored entry under a new name with new data of any length, and inserts the copy into the archive.

I'll build it like the other patch helpers. It locates the header 32 bytes before the name and reads the header size from bytes 5 and 6. It takes the first 32 bytes, then the new name, then whatever followed the old name. It then rewrites the header size, the packed and unpacked sizes, the data CRC, the name length, and finally the header CRC, which is the low 16 bits of CRC32 over the header from byte 2 on. The copy goes right after the template's data. The template's pack size is read from one byte only, which holds for the small stored fixtures. I'll state that limit in a comment rather than generalise. One thing to watch: each copy is inserted directly after the template. So I insert "a/l" first and "a" second, which puts "a" earlier in the archive, ahead of "a/l". Because the helper finds names with `find`, a new name must not also contain the template name earlier in the file.

`ReadBytes`, `WriteBytes` and `CopyFixture` probably duplicate the shared `ReadFileText` and `TempFolder::WriteFile`, so I'll drop them and their declarations. `processErrors` is only used in one hostile-archive assertion. That assertion can check that the last event starts with "ProcessError 12 CRC error | ", so the vector and its push in `ProcessError` go too. Any other users still need a check.

For each case, the test should pin down three things. `ExtractRarFiles` returns false. The last event is "ProcessError 16 File create error | " followed by the refused name. Nothing exists at the refused path inside the destination, checked with `symlink_status` so that a dangling link is caught. It should also check that nothing appears in the temporary root except what the test created.